The tridiagonal solvers in the step code are slower than they need to be. This covers the static-grid factor-and-solve, its resolve path, and the step that reuses a kept factorization. Each step of the forward sweep reads back the value it stored one iteration earlier, for both the pivot and the solution. That makes every link of an already serial recurrence wait on memory as well as arithmetic. These sweeps run on every time step, so their latency matters. The ask is to make the sweeps faster while keeping every stored array, every result, and the singular-pivot handling exactly as they are today.

In TridagStaticGridLamm the forward sweep computes gam[j] from bet[j - 1], then bet[j] from gam[j], then u[j] from u[j - 1] and bet[j]. Each of these operands was written to memory in the same or the previous iteration and is read straight back. TridagStaticGridResolve and StepByKeptSystem do the same with u[j - 1] in their forward substitution. The recurrence is inherently serial. Routing each link through a store and a reload adds store-to-load latency to every step, and because the arrays are plain pointers the compiler probably can't prove they don't alias. So it has to keep the reload instead of forwarding the value in a register.

My fix is to carry the running values in locals. The current pivot lives in a local pivot, the multiplier in a const m, and the latest forward-substituted value in a local y. Each of them is still written to bet, gam and u, because the back substitution and later resolves read those arrays. I want the next iteration to consume the register copy, not the stored one. I could add restrict qualifiers instead, but that leans on compiler-specific behaviour and makes an aliasing promise about every caller. Rewriting the loop with explicit locals is portable and makes the dependency chain plain to read. The sibling solvers SolveTridiagonal and CMovingFrameCore::Tridag get the same treatment so all the tridiagonal sweeps stay alike.

The arithmetic has to stay bit-identical. Each division and multiply-subtract keeps the same operands in the same order, so results should not change. In TridagStaticGridLamm the first loop runs only up to lo and n. The singular check on bet[lo] then reads from the array, and after it I reload pivot from bet[lo] before the second loop. That keeps it correct when lo is 1 or when the first loop doesn't run, and it matches what the second loop used to read. The pivot == 0 test must stay ahead of the division that uses it, as it does now. In TridagStaticGridResolve the tail row n uses y, which still holds u[n - 1] after the loop. When n equals lo the tail is skipped, same as before. The zeroing of u and r.out below lo and the back substitution stay as they are.

Nothing outside these functions needs to change. The arrays they fill keep the same contents, so callers that reuse FactorPivot, TridagWork or k->bet see no difference.

A test should compare the solution and the stored gam and bet arrays bit-for-bit against a reference sweep. It should cover several values of lo, including lo equal to 1, lo equal to n, and lo greater than n. It should also confirm that a zero pivot still reports singularity at the same row and sets LammSettings().singularMatrixError. For the kept-system and resolve paths, a factor-then-resolve round trip should match a fresh full solve exactly.